The interface strings of several windows, including the file search dialog, the options box, the time-base box and the results commands, are not reliably picked up for translation. Each file wraps the Qt translator in its own small helper and names its context in a string literal, so the extraction tool does not see the texts and the contexts differ from file to file. Translators cannot find these strings, and a chosen interface language has nothing to apply. I want every visible text in these windows extracted under one consistent, named context per window, so that translation files can cover them.

Today this file defines, inside the file_search_dialog namespace, a free function Tr(const char *) that forwards to QCoreApplication::translate with the context "FileSearch". The constructor, Execute and RunSearch each pull it in with a using declaration and pass literals through it: the window title, the Search, Open and Cancel buttons, the "%1 in %2" status and "No file found.". The plural message "%n file(s) found." bypasses Tr and calls QCoreApplication::translate directly with the same "FileSearch" literal. Other windows follow the same pattern with their own contexts, such as "TBoiteOptions", "TBoiteTemps" and "TResForm".

The trouble is that lupdate only recognises tr, translate and a few known macros. A private Tr(text) helper is opaque to it unless every project file is set up with aliases, so these strings likely never reach the .ts files. Spreading context names as loose literals also lets them drift apart from whatever the tool would record. I would rather use one small class per window, gathered in kit/Texts.h, that declares Qt's tr functions, and call FileSearchText::tr at each site. lupdate understands Class::tr out of the box and derives the context from the class name, and the header gives a single place where every context is listed. Keeping the helper and adding an alias to the project file is the alternative the code suggests, but it still leaves one hand-written context per file and gives the tool nothing to check.

The subtle point is the plural call. It has to stay a three-argument translate with the count, and its context must become "FileSearchText" so that it sits in the same context the class's tr produces. If it kept "FileSearch", that one string would fall out of the dialog's translations. I could express it as FileSearchText::tr with a null disambiguation and the count. Leaving it as translate with the new literal also works, as long as the name matches exactly. The file_search_dialog namespace stays because FoldersPerTurn lives there. The helper leaves, and so must the using declarations that pull it into the constructor, Execute and RunSearch.

Elsewhere the same change has to reach the options box, the time-base box and the results model, each with its own text class. Some options texts are passed as variables, such as item.Text, so whether those are marked for extraction where they are defined still needs a look. Any existing translation files under the old context names will need their contexts renamed, or their entries will show as obsolete.

A test should load a translator holding an entry under "FileSearchText" and check that the dialog's title and buttons come out translated. It should also check that the plural status line picks the right form for one file and for several, which confirms the plural call shares the context. Checking the object names and the untranslated texts when no translator is installed guards against a behaviour change.